The LV2 instance test for the kvdv plug-in carries its whole test host inline: the URID map, the lilv world, the instance wrapper with its ports, the atom forge, the state save and restore, and the JUCE base-64 state-chunk encoding. No other test can use any of it without copying. Tests that hand-build a state entry also repeat the key, the atom type and the size-plus-terminator details at each call site. I want the host machinery shared so more LV2 tests can reuse it. This file should keep only its own checks, and every test should keep the same behaviour.

Right now this test file does everything itself. It defines the plug-in URI, the sample rate and the maximum block size. It has a mutex-guarded UridMap and a lazily built World that points LV2_PATH at KV_LV2_DIR and looks up the plug-in with lilv. It also has an Instance struct. That struct sets up the map, unmap, options and bounded-block features, connects the audio, atom and control ports by class or symbol, forges patch:Set sequences, runs and renders blocks, and saves and restores state through LV2_State_Interface. Beside these sit the JUCE base-64 encoder and decoder, wrapState, which adds the magic bytes, a little-endian length and a trailing zero, and chunkXml, which strips them again.

None of that code belongs to the parameter and state checks this file is really about. A second LV2 test would have to copy all of it. So I am moving it into a shared header, Lv2TestHost.h, under a namespace kvhost. This file will include that header and pull the names in with a using-directive. The test bodies then keep calling Instance, kUri, wrapState and the rest unchanged. I chose the using-directive because it keeps the tests as they are; the other option, renaming every call site to use the namespace, would make this change much larger for no gain. The header also has to bring in gtest and the lilv and LV2 includes, which this file no longer lists. The cstring, memory and mutex includes can go from here, since only the moved code used them.

Two things repeat in the tests, and I want them in the host. The first is the state key, which is written as kUri + ":StateString" in several places. It becomes a single constant, kStateKey, so stateXml and the round-trip test cannot drift apart. The second is building a stored state entry by hand. Two tests do this. Each appends a NUL byte, records the size as length + 1, and sets the type to the urid of LV2_ATOM__String. One uses LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE as the flags and the other uses LV2_STATE_IS_POD alone. A helper stateWithString, taking the text and optional flags, covers both cases. Its default flags must be POD | PORTABLE so the name/index/scale test stays the same, and the garbage test must pass IS_POD explicitly.

There is one edge to watch. The old code got the string type's urid from an Instance (first.urid or inst.urid). The helper will probably get it from the shared URID map instead. Every Instance maps through world().urids, so the id is the same, but I need to check that the helper really uses that same map. If it built a fresh one, the type ids would not match what restore expects. The terminator and the size-plus-one convention also have to stay exact, because the plug-in reads the value as a C string.

chunkParam and chunkAttribute stay in this file for now, as readers of this test's XML. I will retitle their section to match. The test bodies should not change at all, apart from the key constant and the two calls to the new helper. The existing tests are what pin this down. StateRoundTripsIntoASecondInstance should still find exactly one entry under the key, typed as an atom string and flagged portable. NameIndexScaleAndBTravelWithTheState should restore a hand-wrapped chunk. GarbageStateIsIgnored should leave stateXml unchanged. If all of them pass unmodified, the move kept the behaviour.